When a sight corrects our own position estimate, the ball estimate does not follow. The ball was placed relative to where we believed ourselves to be. After the correction, its position relative to us is off by the same amount, and kicking depends on exactly that relative position. The sight's error also includes our own position error, so the blend between prediction and sight is weighted wrongly. The ball's place relative to us should stay as it was seen and predicted, whatever our own localization error.

Today updateBySee blends the predicted ball pos_ with the absolute sight self_pos + rpos, weighted by inverse squared errors. The consistency gate compares them in the absolute frame. The caller folds self_.posError() into seen_error. In updateSelfBySee, a localization update moves self_.pos() and leaves ball_.pos_ untouched. Every self correction therefore turns into a ball error relative to us, and that error can be large enough to fail the gate or skew the blend. Our own position error is common to both the prediction and the sight, but it is being treated as independent noise.

My fix is to keep the ball in step with self. In updateSelfBySee I record the position before localization. If it was valid, I call a new moveWithSelf with the difference. That shifts pos_ and, if it was ever set, prev_seen_pos_. In updateBySee I do the gate and the blend relative to self: pred_rel = pos_ - self_pos against rpos, then add self_pos back. seen_error drops the self term, because it cancels in the relative frame. I prefer this to inflating errors further. Inflation would only soften the mismatch; it would not remove it.

Some cases are guarded. A non-finite correction, or one larger than SELF_CORRECTION_MAX (1 m), is probably a referee move or a lost self, so it is ignored. A ball that is not posValid, or not seen by us within POS_VALID_COUNT, was likely placed by hearing and should not move. The header comments need to reflect the new meaning of seen_error. Tests should pin down three things: a small self correction keeps ball minus self unchanged, a jump over 1 m or a stale ball is left alone, and blending with a shifted self gives the same relative result.